Loading a selection file that fails can report the bad line with its backslashes doubled. The reader's message has already escaped and shortened what it quotes, and the file-level message escapes it a second time. Load problems should keep the reader's wording as it is, prefixed only with the file and line, so users see the offending text exactly once escaped.

Today `SessionSelectionFile::locate` splits an optional "line N: " prefix off the message. It then always escapes and cuts the text before " (expected ", keeps the expected part, and prefixes the location. That assumes SeSelectionSnapshot quotes a line raw and whole. Its messages now quote lines already escaped and cut, so escaping again turns every backslash into two. A short quote also gets rewrapped for no reason.

I'd rather not drop escaping here altogether, because a message that still carries a raw or overlong line needs it. I keep the test narrow instead. If the text after the prefix is printable and no longer than `2 * quotedLength`, I treat it as the reader's own finished message and return it behind the same location prefix as before. That prefix is `at(path, line)` when numbered and the escaped path otherwise. Anything else takes the existing escape-and-cut path. Printable raw text that happens to be short now passes through unchanged, and I still need to check whether that matters anywhere. A test should load a file whose bad line holds a backslash and expect it escaped exactly once. The header test's expected prefix needs a look too.